Copying a range of a histogram's bins and then drawing random numbers from that copy, as HRNDM1 does, redoes the integration work on every cycle. This happens even though the kept copy cache has already integrated those exact channels and built a sampling guide. We want the copy-then-sample path to reuse the cached integration so that repeated recopy-and-draw loops stay cheap. Results and memory must stay bit-for-bit as they are today.

Today the cache's one public entry for making a copy is `channels(source, ifirst, bins, newXmin, newXmax)`. It looks up, or builds, the slot in `byBins_` for that bin count. The slot's `Copy` already holds the raw channels, the integrated channels, the integrable flag and the `SampleGuide`. Yet the function returns only `&copy.channels`, so a caller such as `Store::recopyRange` cannot reach the integration it just paid for.

I want a new path in Store that does the recopy and HRNDM1's pre-draw setup together, and for that it needs the whole `Copy`. I'll add a `copy(...)` member that returns `const Copy*`, with the same null conditions as now: a source with more than `MAX_SOURCE_BINS` bins, `bins < 1`, or `bins > nx + 1`. I'll keep `channels` as a thin inline wrapper over it so existing callers don't change. This is simpler than adding a second lookup or passing an out-parameter. The declaration has to move below the `Copy` struct so the return type is declared. In the source file the local `Copy& copy` would shadow the new member function, so I'll rename it to `kept`.

Tests should check that `channels` still yields identical channels. They should also check that `copy()->integrated`, `copy()->integrable` and `copy()->guide` match what a fresh integration of those channels gives, and that both accessors return null in the same out-of-range cases.